With the hi-DPI option on and pictures loaded lazily, opening an archive still reads the start of every "2x/" picture to check its size. This slows the open. A damaged 2x entry can also make the whole archive fail to load, even though its 1x picture is fine. After that, a 2x picture that fails to decode marks the whole frame as broken, including its good 1x image. The same bad picture is also decoded again on every repaint. The wanted behaviour: opening stays cheap, a bad 2x picture only costs its 2x image and is tried once, and the 1x picture keeps working.

Today, in lazy mode with hiDpi, the loader calls headOf on each "2x/" entry and compares pngSize against twice the 1x size before it sets e.lazy2x. If that read fails, the loader returns false and the whole load is lost. That fits the rule in the same block, that a damaged entry means a damaged archive. In FrameStore, m_broken is a set of frame indices. A failed decode at either scale inserts the index. So a bad 2x picture makes isBroken report the frame as broken, and prefetch skips the frame at scale 1 too. image() also never checks m_broken before decoding, so a repaint decodes the same bad picture each time.

In lazy mode I want the loader to do only cheap checks: the entry exists and its entrySize is within limits::imageBytes. The dimension check moves to decode time. A mismatched or damaged 2x then fails there like any other bad picture. The caller probably falls back to 1x, but I still need to confirm that. The eager path keeps its full read and size comparison unchanged, since it holds the bytes anyway. Keeping headOf and merely treating its failure as "no 2x" would still cost a read per frame at open, which is what I want to avoid.

For the broken set, I key m_broken by cacheKey(index, scale), the same key m_cache uses, and its type changes to QSet<quint32>. image() returns a null image early when the key is already broken. prefetch tests the key as well. isBroken keeps its signature but asks about the 1x key, because that is what a "broken frame" means to callers; its header comment says so. The early return sits inside the existing lock, next to the cache lookup.

Tests should pin down four things. A lazy archive whose 2x entry has the wrong dimensions or is corrupt still opens. Its 1x image decodes. isBroken stays false for that frame. A second image(i, 2) call does not decode again.